The code marks what kind of function something is by a one-letter prefix on its name: an "f" prefix on functions that return a value (fVerify, fRestore, fBackup, fPreview, fBegin, fRefuse, fFinish, fIsSet) and a "p" prefix on those that don't (pRestartStation, pCloseStation, pAskPin). Those prefixes make call sites noisy, add nothing the compiler doesn't already say, and clash with how the rest of the Qt-style code reads. The prefixes should go and the names should be plain verbs. Behaviour must stay exactly the same. The backup and journal tests must still check the same things under the new names.

Today the backup test calls StationBackup::fVerify and StationBackup::fRestore directly, drives SaleJournal through fBegin and fRefuse, and expects the fake host to record a call named "pRestartStation" once the second "确认恢复" tap goes through. The page that runs the restore calls StationBackup::fBackup, fPreview and fRestore, and station()->pRestartStation and its siblings. Inside the backup code, helpers such as fIsAllowedPath, fSnapshot, pAddTree, fRead and fMergeJournal follow the same scheme. Nothing is broken. The need is only that these names drop the type-tag prefix and read as ordinary verbs.

I rename every one of them to the bare verb: verify, restore, backup, preview, begin, refuse, finish, isSet, askPin, restartStation, closeStation, openLabelDesigner, showScaleLink. I also rename the file-local helpers, and writeFailureText loses its prefix where the backup code uses it. fRead cannot simply become "read", because that is too generic next to the QFile calls around it, so it becomes readArchive. I rename in one sweep, declaration, definition and every caller together. Keeping old-name forwarding wrappers would keep the noise alive, and this is internal code with no outside callers I need to care about. Any callers outside the files I touch still need a look. fShowMsg in FunctionsPage stays as it is in this pass, so the sweep is not yet complete there.

One subtle thing in the tests is the string the fake host records. The test compares m_host->calls against QStringList{"pRestartStation"}. That string is probably produced by the fake host's override of the station interface, which records its own method name. Once the interface method becomes restartStation, the fake has to record "restartStation". Both tests that press btnRestore have to expect that, in RestoreBringsBackTheSameDataAndRestarts and RestoreKeepsTheSalesMadeAfterTheBackup. If the fake still records the old text, those two tests fail even though the code behaves correctly, so I need to check where that text is produced.

There is a risk that a bare verb collides with an existing member. SaleJournal gaining begin() could be mistaken for an iterator-style begin if anything ever uses the journal in a range-for. I should check that nothing does. StationBackup::restore and backup are static functions in their own class or namespace, so they should not collide with anything. In the journal test, the call to refuse spans lines, so its continuation indentation changes with the shorter name. That is formatting only.

Everything that runs is unchanged. This covers the archive checks, the allowed-path rule, the SQLite snapshot, merging the journal into the restored copy, and the error texts such as "未恢复任何数据" and "价格为零". The tests keep their assertions word for word apart from the names.

What the tests should pin down stays the same. A restore returns the catalogue from the backup but keeps the sales made after it, and that merge is counted as 3 newly added records. The next journal id continues from refused + 1. A damaged or foreign archive is refused and changes nothing. An unreadable journal stops the restore. A successful restore asks the host to restart exactly once. Green runs of the backup and journal suites after the rename are the check that nothing moved.